When the region viewer opens, the To I, To J and To K fields are meant to show the grid size along each axis. Instead they hold the number right-justified behind a run of leading spaces. In the narrow field the user sees blanks or only part of the value. They should show the bare NX, NY and NZ, left at the start of the field and fully visible, for grids from 1 up to 999 cells along an axis.

Separately, the test that unreadable or out-of-range index entries change nothing should catch an entry that is misread.

Today the viewer test expects the To fields (1041, 1042, 1043) to open as "           3", "           1" and "           1". That is the count right-aligned in a 12-character text. The From fields (1025–1027) already open as a plain "1", read through the three-character check. The To fields probably get their text from a fixed-width integer format meant for printed output, and the padding goes straight into the line edit. A line edit shows the start of its text. So with a narrow field, the user sees spaces and maybe the last digit, not the grid size.

The fix is to put the plain number into the To fields, as the From fields already get. Widening the fields would also make the padded text visible, but the value would still sit oddly at the far right. The padding also serves no purpose in an edit box that gets parsed back. Trimming at display time is also possible, but setting the bare text at the source is simpler. It also keeps what the callback later reads the same as what the user sees. I still need to check where the dialog fills those fields and change the formatting there.

The existing whole-grid test only needs its expectations moved to the three-character form, "3  ", "1  ", "1  ", matching the From checks. That isn't enough on its own. I want a separate test that builds grids of various sizes and checks each To field. It should show exactly std::to_string of NX, NY or NZ, and From should show "1". The text must also fit. Its horizontalAdvance in the field's font must be no more than contentsRect().width() - 4, since Qt keeps two pixels of margin on each side. The cases are 1×1×1, 16×12×10, 100×1×16, and 999 along each axis in turn. Three digits is the widest value that has to fit, and putting it on every axis catches a field that is narrower than the others. Building the grid needs std::vector for the cell widths, so the test needs that include. GEOMOK has to be set around each opening and reset afterwards.

While I'm in this file, the test that bad entries change nothing is weaker than it looks. It types each entry key by key, so the callback also sees intermediate texts like "x" or "1.". It resets From I to 1 every time, which is a real problem. A callback that read "x1" or "1.5" as 1 would show the whole row, which is exactly what was already showing. So the test can't tell a misread from a correctly ignored entry.

I'll replace the typing with a paste: select all and insert the whole text in one edit, so the callback sees only the final entry. I'll also choose the starting From I per entry so that a misread would show something visibly different. For "x1", "1.5" and "-2" the test starts from From I 3, the box of cell 3, which must differ from the whole view. For "2x" it starts from 1, where reading it as 2 would show cells 2 and 3. The other fields are reset before each entry, and the test asserts that the starting view matches either the whole grid or the cell-3 box. At the end everything is restored to the whole grid before the emptied-field part runs.

The tests should pin down three things. The field keeps exactly what was entered, padded to 12 in the comparison. The view stays as it was before. The To fields show the bare, whole grid size.